The engine is meant to run unattended on the bus, but options still depend on a person at a terminal. Option S asks for a revision interactively, and CONFIG opens an editor; with nobody there, S simply fails. Edits to WNORB.INI are ignored until CONFIG is sent, and a user ID RCS will refuse is only discovered when RCS fails. Users need to name the S revision, and a check-in comment, in advance with VERSION and COMMENT commands. Settings should be picked up when the file changes, and a bad user ID should be refused up front. Compare should not report an aborted rcsdiff as a diff.

Today `Engine` carries an `Interaction*` in `EngineSetup`. `Extract` and `Update` call `AskRevisions` to prompt once per file when S is given, and return an error when the pointer is null. `Configure` calls `EditConfig`, writes WNORB.INI back, and only then runs `LoadConfig`. Configuration is read at construction and on CONFIG, never otherwise. `Compare` treats any rcsdiff exit of 1 as "there are differences" and returns `result.out` with the first `--- ` and `+++ ` label rewritten. On anything else it returns a per-file "failed" line.

The root cause is that the engine is modeled as interactive when it is really a bus service. Rather than keep the prompt as an optional path, I am dropping `Interaction` from the engine entirely. S then takes a value the user set earlier. I add `CommandKind::kComment` and `kVersion`, handled by `SetComment` and `SetVersion`. They store per-user entries in `comments_` and `versions_` maps keyed by `config_.user_id`, so two people sharing one engine do not trample each other. An empty argument clears the entry. `VERSION` checks its argument with `IsRevisionNumber`: non-empty, no leading or trailing dot, no doubled dot, digits otherwise. Because the first character can't be a dot, reading `text[i - 1]` at a dot is always in bounds. The command parser, the header and the status_text helpers (`CommentSet`, `VersionCleared` and so on) need matching changes. `Extract` and `Update` must look up `versions_` and say plainly when none is set.

For settings, `LoadConfig` records a stamp of existence, modification time and size. It takes the stamp before reading, so a write that lands during the read causes another read next time rather than being missed. `Execute` calls `RefreshConfig` for every command except CONFIG, since `Configure` reloads on its own. I am comparing stamps instead of re-reading on every command to keep each bus request cheap. `LoadConfig` also fills `config_problem_` from what is probably an existing `UserIdProblem` check; I still need to confirm it exists and what it rejects. `NeedsUser` covers lock queries, extract, update, COMMENT and VERSION. Those commands return the problem as an error before reaching RCS, while harmless queries like lock mode still answer. CONFIG reports the problem instead of the summary.

`Compare` must recognise that rcsdiff also exits 1 when it gives up. I treat " aborted" in stderr, or exit 1 with empty output, as failure, and return `status::Error` naming the file. If stderr is empty, the reason falls back to the exit status. The label rewrite now replaces every occurrence of marker, work path and tab, so the trailing tab stops a path that is a prefix of another from being rewritten.

Two helpers support the other files. `SameAsRevision` runs `rcsdiff -q -r` and gives nullopt whenever it cannot tell. `ReadBack` inspects the archive after an RCS run that went wrong. It reports a lock held by someone else, or busy when the RCS lock file exists or the error says "is in use". For a check-in it finds the revision ci reported, works out whether our lock was kept, and makes the work file read-only if it was not. The `vbrt/error.hpp` include goes because nothing here catches `vb::Error` any more.

Tests should cover the following:
- VERSION accepts "1.3" and "2" and rejects "1..2", ".1" and "1.".
- S without a prior VERSION gives the new error.
- COMMENT and VERSION are kept per user and cleared by an empty argument.
- Touching WNORB.INI between commands changes the answer to a mode query.
- An invalid user ID blocks the NeedsUser commands but not the others.
- An aborted rcsdiff yields an error rather than a diff, and labels are rewritten in both header lines.